Playlists saved with classic Mac line endings, where a bare CR ends each line, are not read line by line today. The reader ends lines only at LF or CR LF and drops every other CR, so the whole file runs together as one line. All that remains is a hint afterwards that carriage returns were seen without any line feed. I want such files read properly: when a file's first line end is a CR, or a run of CRs, not followed by LF, CR should end lines too, and each extra CR should give an empty line. Windows and Unix files must read exactly as they do now.

Right now LineReader ends a line at LF or CR LF, drops any other CR, and stops at byte 26. After each block, plain or decoded from UTF-16, NoteLineEnds runs memchr over it to set sawCarriageReturn_ and sawLineFeed_. CarriageReturnsOnly() reports that afterwards. That is only a diagnosis: by the time anyone asks, a CR-only file has already come out as one long line with its CRs removed. Nothing can be undone at that point, so the choice has to be made while reading.

I'll make the choice at the file's first line end and record it as a three-state LineEnds: Unknown, LineFeed or CarriageReturn. Deciding CR by CR would split Windows files that carry stray CRs inside lines, and those must stay as they are. Deciding once from the first end matches how such files really look. When Collect stops at a CR while the state is still Unknown, a new DecideAtCarriageReturn consumes that CR and every CR right after it, calling NextBlock if the run crosses a block. If an LF follows, the file is an LF file: the CRs are dropped, a run longer than one is counted as a stray CR, and SkipLineEnd then takes the LF. Otherwise the file is a CR file. The line end has already been consumed, which I record in endTaken_ so SkipLineEnd only clears it, and run − 1 empty lines are still owed in emptyLinesDue_. ReadLine hands those out before reading anything more. AtEndFurther must report not-at-end while any are owed, including when CRs are the last bytes of the file. Once the mode is CarriageReturn, a CR ends the line and an LF right after it is swallowed, so CR, LF and CR LF each count as one end. Seeing an LF first fixes the mode to LineFeed in both Collect and SkipLineEnd.

The fast paths are where the risk is. NextByteInBlock used to check the open descriptor and the mark state inline. I'll replace that with a settled_ flag, computed by Settle after each ReadLine: open, no mark pending or held, no empty lines owed, and the line ends known. Until the first end is decided, every read has to go through the careful path. ReadFullLineView may also end a line at a CR in CarriageReturn mode, but only when the CR is not the last valid byte of the block. Otherwise an LF waiting in the next block would be read as an extra empty line. CloseFile clears settled_.

lastEndedByLineFeed_ becomes lastEndedByLineEnd_, because EndedEarly's line arithmetic now also has to count CR ends and the owed empty lines, which set it as well. The NoteLineEnds calls in NextBlock and NextDecodedBlock are dropped, along with the cstring include. CarriageReturnsOnly leaves the header. Whatever warned about run-together lines probably needs removing, and I still need to check its callers. The class comment needs the new rule, and the fuzzing LineModel has to apply the same first-end rule so the two can be compared.

Edge cases to watch: a byte order mark before the first CR, so the decision is made after the mark is taken. A run of CRs that straddles a block boundary. CRs at the very end of the file with no text after them. A CR reached while collecting a line that has hit its limit. The UTF-16 path, where the decision is made on the decoded bytes.

Tests should cover the following. A CR-only file reads as separate lines. CR CR gives an empty line between two lines. CR CR LF as the first end makes an LF file with one stray CR line noted. A later LF or CR LF in a Mac file ends exactly one line. A first CR at the last byte of a block followed by LF in the next still reads as an LF file. EndedEarly reports the right line after CR-ended lines. Plain LF and CR LF files read the same as before. Fuzzing against LineModel should cover the rest.